Some source files drift from the project's formatting style. One example is the `lblDescription` call in `Info`'s constructor, wrapped in a layout that the formatter would not produce. The code should be reformatted to the project's style so that a formatter run makes no changes and later diffs stay about real content.

In `Info::Info`, the `g->addWidget` call for `lblDescription` keeps `label(...)` on the opening line and puts the nested `QStringLiteral` argument on a deeply indented continuation line. The formatter wants it broken differently: the opening parenthesis of `addWidget` ends the line, `label(` starts an indented continuation, the string gets its own aligned line, and the row and column `3, 1` sit on a closing line. The behaviour is unchanged. The widget still goes to row 3, column 1, with the same object name and text. The neighbouring `lblDisclaimer` call is already in an acceptable form, so I leave it alone.

The same pass probably touches other files too. Single-line function bodies get expanded, long ternaries and constructor calls get wrapped, and include order gets fixed. I am not hand-tuning individual spots. Running the formatter over the whole tree keeps everything consistent. No test is needed beyond confirming that the build and the existing tests still pass and that a second formatter run reports nothing to change.